The blend module names things two ways at once. The frame alpha field on Params, the two pitch fields on Block, and the SIMD tint-colour constants are camelCase, while the naming we want for data members and locals is snake_case. Callers and tests copy the camelCase spelling, so the mix keeps spreading. Rename these to snake_case: Params::frame_alpha, Block::destination_pitch and Block::source_pitch. The tests and the scalar, SSE2 and AVX2 paths should follow. Blending behaviour must not change at all. This is a naming cleanup only.

Today Params carries `frameAlpha`, and Block carries `destinationPitch` and `sourcePitch`. The scalar BlendPixel mirrors that with a local `frameAlpha`, and `Weight` takes a `frameAlpha` parameter. The SSE2 and AVX2 Constants structs name their widened tint colour `colourLo` and `colourHi`. The blend tests follow suit: the Cell table has a `frameAlpha` member, the SIMD comparison loops bind `frameAlpha`, and the block test declares `sourcePitch` and `destinationPitch` locals. Nothing here is broken. The problem is that public fields and internal members are spelled differently from the snake_case we want, and every new test copies whatever the header uses.

Renaming the header fields is the core of it. `EffectiveTint`'s parameter gets the same treatment so the doc comment and the code agree. Every read of `params.frameAlpha` has to move with it. That covers BlendPixel, both MakeConstants functions where K is picked for untinted blends, and the `frame_alpha == 255` check in the SSE2 block dispatcher that selects the full-weight path. The pitch reads in BlendBlockScalar and in both BlendBlockImpl loops need the same update. In the AVX2 loop the longer names push the call past the line limit, so I rewrap its last argument.

I am keeping the scope to names that describe the renamed concepts: the fields, the locals and parameters that mirror them, and the Constants members. I am not reaching for the short SIMD register temporaries like `cLo`, `eLo` and `aLo`. Those are lane-naming shorthand rather than data members, and renaming them would bloat the intrinsic-heavy code for no clarity gain. Some other camelCase names stay as they are for now, such as the tests' `frameAlphas` arrays and the `sourceAlpha` parameter of `Weight`. That keeps this change a pure, reviewable rename and leaves no behavioural edits mixed in.

Positional aggregate initialisation is unaffected. `Params{mode, frame_alpha, tint}` and the brace-initialised Block in the tests depend on member order, not names, and the order stays the same. Only code that reads the fields by name, or initialises them with designated initialisers, would break. Any caller outside these files that writes `params.frameAlpha` or `.sourcePitch` still needs a look. I probably should grep the draw-call side that builds Params before considering this done.

In the test file, nothing forces a rename, because the test's own Cell struct is local. Even so, I rename its member and the loop variables to `frame_alpha`, and the block test's locals to `source_pitch` and `destination_pitch`. That way the tests read like the header they exercise. The assertion messages keep printing "F" and the mode, so failure output stays the same.

For verification, the existing tests are exactly what should pin this down, and their expectations must not move. The cell table checks BlendPixel against hand-derived values. The random-row and every-source-alpha tests compare SSE2 and, when available, AVX2 against BlendRowScalar across modes, frame alphas and tints. The block test checks that padding between rows stays untouched for many widths and pitches. If all of these still pass with identical tables, the rename has not altered any arithmetic or dispatch. That includes the 255 full-weight branch and the per-row pitch stepping.